Running a trial today clears its folder by removing it whole and making it again. That is wasteful, since the same folder is reused trial after trial. The platform layer should be able to empty a folder in place, including read-only files, and create it if missing. It also needs to list a folder's entries and say whether each is a folder. Callers also need a way to reopen standard input from its start where the system permits it, such as a regular file on Linux.

In the platform header, remove_folder deletes a path and everything under it. When that fails it makes everything writable and retries. run_trial calls remove_folder and then make_folder on the same folder every time. I am adding empty_folder, which empties a folder and makes it where it is missing. It reports false when anything is left.

To keep the read-only retry, I am moving remove_folder's body into an internal helper that removes each entry. empty_folder collects the entries first and only then removes them, because a folder that changes while it is being read may list an entry twice or skip it. It then checks that the folder is empty.

list_folder returns a name and a folder flag, counting a link to a folder as a folder, and clears its output first. standard_input_path returns /proc/self/fd/0 on Linux only. It does so when standard input is a regular file that opens again, since Linux gives that open its own offset. Other systems duplicate the offset, so they get an empty string, and Windows gets one too.

Tests should empty a folder holding nested folders and a read-only file over several rounds, and also start from a missing path.